Keeping the read and written file stamps keyed by path means every row's file name is rebuilt as a new string, once each time a stamp is stored, looked up or forgotten. That happens for every row after a read, after each write, and for every row carried out as JSON. With many rows this is wasted work. Stamps should be found from the row itself, giving the same results as before.

Right now Session keeps readStamps_ and writtenStamps_ as QHash<QString, FileStamp>. appendOutsideRow, stampRow and restampWrittenRows each call RowFileName(row) to get the key. restampWrittenRows does this for every file row, and the JSON writer does it again for each row it carries out. I am moving all of these to a FileStamps container whose keys can be built from a row's directory, name and extension cells. Its equality compares the cell handles first. If those differ it joins the cells on the stack the way BuildFileName does, so a key made from a row matches a key made from the same path as text. Because of that, WriteJob can still look up and insert by path, and its copies of ReadStamps become FileStamps. stampRow still needs the QString for stampOf, but the stamp is stored and removed under the row. In restampWrittenRows I only build the path for the failed check when failed is non-empty, so the common case builds no string for that check. The codepages_ map stays keyed by path.

Tests should cover several cases. A stamp stored from a row must be found by that row's path string. A stamp stored by path must be found from the row. A row whose cells hold text that is not clean UTF-8 must still match, and so must a directory that lacks a trailing separator. The results of restampWrittenRows must be unchanged when some files fail.